The sample-table atoms (stts, ctts, stss, stsc) each live in their own header and expose their contents under different member names: runs for some, samples for stss. Every reader and writer of the sample table has to include four headers and remember which spelling each atom uses. That inconsistency makes the code harder to read and easy to get wrong. I want these atoms available from one place, with a single uniform name for their entry lists, so that reading and rebuilding sample tables looks the same for every atom.

Right now RebuildSampleTableAtoms strips everything but stsd from the stbl container. It then builds fresh stts, optional ctts, optional stss, stsc and stsz atoms from the SampleTable. It assigns table.times to stts->runs, table.compositions to ctts->runs, *table.syncSamples to stss->samples and table.chunkRuns to stsc->runs. The reading side mirrors this with the same mixed names. These four atoms are basically the same thing, a versioned full box holding a counted array of fixed-size entries. So I am pulling them into a shared SampleTableAtoms header, probably around a common entry-list shape. Every instance then exposes entries.

That makes this file a rename at the use sites. It swaps the four includes for the single new one, and each assignment targets entries instead of runs or samples. The logic stays put. The loop that checks for a negative composition offset to pick version 1 of ctts still reads table.compositions. The conditions that emit ctts only when compositions is non-empty, and stss only when syncSamples is set, keep their current form. I leave stsd, stsz and the chunk offset atoms separate; they have different shapes.

The other includers need the same include swap, and readers must use entries. In the reader, dref's entries no longer assign directly to dataRefs and need an explicit assign. That suggests the shared container type may differ from a plain vector, so I should check that the entries assignments here still compile. A round-trip test should read a movie with ctts, including negative offsets, and with stss. It should rebuild the sample table and confirm that every table comes back byte-identical.